Rolling back from the photo list asks no question first, and the rollback has to act on the photo the user actually picked. Photos can keep arriving from the camera while a confirmation dialog is open. When that happens the selection jumps to the newest photo and the surface's records move, so a rollback that reads "the active photo" at answer time can delete the wrong photo, or the wrong range of photos. The rollback should confirm with the user, say how many photos may go, and then delete the photo it asked about.

Right now the list's Rollback action goes straight to Logic::handleRollback, so the controller decides which photo to roll back to at the moment it runs. Once a modal question sits in front of the rollback, the event loop keeps running while the box is open. New photos come in, the list selects the newest one, and the surface's photo storage can move. Anything read from the surface after exec() returns, or any reference held across the call, is stale. That includes the active photo and any reference to its photo_t.

So I route the action to a new PhotoList::handleRollback slot. It returns early if there is no active photo (id < 0) or the logic isn't started. Before building the box, it copies everything it needs: the id, the name as a QByteArray, and a count of that photo and every later one, taken as GetNumPhotos() minus id. The count is clamped to at least 1 for the message. Then it shows a Critical QMessageBox with Ok/Cancel and an object name so tests can find it. On Ok it calls m_logic.handleRollback(id) with the copied id. The controller therefore needs a handleRollback overload that takes a photoid_t, which is a separate change. I could have had the controller ask the question itself, but the list owns the selection and is the natural parent for the dialog. Copying the name also avoids holding a pointer into the moved records.

A test should take a few photos, select an earlier one, and open the question. While it is open, it should shoot enough more photos that the records move and the active photo becomes the newest. Then it presses Ok and checks that the rollback started from the originally asked photo, not from the newest.